The dialogs identify their widgets with object names like "id1177", "id1037" or "id1221". These numbers say nothing about the widget they label. Anyone who looks a widget up by name, in a test, a style sheet or an inspector, first has to work out which number belongs to which control. Some numbers are even reused for unrelated widgets in different dialogs. In the DBF import dialog and the other dialogs, every named widget should carry a short descriptive name that reflects its role, such as the key box, the progress bar or the proceed button.

In DbfImportDialog's constructor, every widget that has an object name gets a numeric "idNNNN" string. The tab widget is "id1177" and the key line edit is "id1037". The keyed checkbox is "id1102", the progress bar "id1028", the progress label "id1193" and the proceed button "id1192". The three "Использовать" checkboxes are built in a loop and named "id%1" with 1221 + k, so they come out as id1221 to id1223. None of this tells a reader what the widget is. The same number also shows up on unrelated widgets elsewhere: the file info panel calls its "not loaded" label id1221, which is the same name as the first use checkbox here. Any findChild lookup has to carry a mapping table around in someone's head.

I want to replace each number with a role name. The looped checkboxes need per-index names. I could build them as "use%1" with the index, but that only swaps one opaque number for another. Instead I'll keep a small parallel array of names beside useNames: usePopulation, useOrganizations and useCityCodes, indexed by k just like the captions. I'll pass them through QLatin1String because they are plain ASCII literals. The single widgets get names that match their member variables, apart from tables for tabs_: tables, key, keyed, progress, progressLabel and proceed. Reusing member names keeps the choice predictable and matches what I'm doing in the other dialogs. The merge dialog also uses progress, progressLabel and proceed, and the connected-files dialog uses key. Those dialogs are separate top-level windows, so repeating a name across them doesn't make a lookup ambiguous inside one dialog. Within this dialog each name must be unique, and with the list above it is.

This is a coordinated rename, so the same treatment goes to the merge dialog, the connected-files dialog, the file info panel and the key entry dialog. Their helpers that take an int id, such as makeButton, makeCheck, makeKeyEdit, fileList and valueLabel, should take a name instead. The risk is anything that still finds widgets by the old strings: tests, style sheets, and settings or geometry code keyed on object names. I still need to search the project for "id1" literals and findChild calls and update each one. The tab pages built by DbfImportPage may have their own numeric names; that needs a look too.

A test should open the dialog and check the new names with findChild. It should confirm that "key" resolves to the password-echo line edit and that "proceed" is the default button. It should also confirm that usePopulation, useOrganizations and useCityCodes are three distinct checkboxes that start checked. No "id"-prefixed object name should remain in the dialog.